The KWR file tests keep two separate exact-output write tests: the season file and the hand-made registration block. They share one fixture and one write helper. I want them as a single test covering both outputs, so the suite stays compact without losing byte-exact coverage.

Today, WritesSeasonFileExactly calls WriteKwrWeeks with a stat record and compares the file at path against an exact expected string of more than 94 bytes. WritesRegistrationBlockAsHandMade is a second test on the same KwrFileTest fixture. It calls WriteKwrWeeks again, with zero counts and one KWRBioRecord, then checks that output as well. The two tests differ only in what they feed the helper, so keeping them apart adds a test case and a second fixture setup for no gain. Other test files are being folded the same way, so this fits that pattern.

I'll merge them into one test, renamed WritesSeasonAndRegistrationFilesExactly. The registration part runs after the season assertion and writes to the same path, with a short comment marking where it starts. The second WriteKwrWeeks call overwrites the file, so the season check must finish before it. Because of that ordering, both byte expectations still get checked. No assertion is weakened, and each expected byte string stays exact.